The user management screen is stuck to older arrangements. It still includes the persistence headers from the old progress folder, which are moving to their own store folder. It calls the lesson menu's enter routine directly rather than through that screen's handlers. It also hand-draws its green-labelled frame, like several other screens do. The screen should follow the new layout and shared conventions without any visible or behavioural change.

Right now the screen includes password, statistics_file, store_io and users_file from "progress/". Those modules are moving under "store/", so the includes need the new paths. Some user-level operations, probably saveUsersFiles among them, now live in "store/user_actions.h", which this file must also include. When startUser accepts a user, it closes any open popup and then calls enterLessonMenu() directly. The lesson menu now exposes an enter member in lessonMenuScreenHandlers that points at the same function. Calling lessonMenuScreenHandlers.enter() keeps screen entry behind the handler table, so this file no longer depends on that symbol directly. The phase reset and the switch to lessonMenuScreenId stay as they are.

drawUserManagementFrame currently sets the green colour, draws the heading at (30, 617), outlines a box from x 25 to 983 and y 338 to 610 with drawLineLoop at width -6, and then resets to black 0.4. The new drawLabelledPanel helper does the same with drawFrameRect(left, bottom, right, top, -6). I pass the same heading position and box corners so nothing moves. Whether drawFrameRect traces exactly the same outline as the old point list needs a look. A screenshot or draw-call comparison of this frame, plus a check that startUser still lands on the lesson menu, would pin this down.